The desktop shell needs the lock screen and the security settings: unlocking, setting or removing the app password, and switching data encryption on or off. Deriving keys from passwords is slow, so this work has to run off the UI thread. The worker must be able to read the stored protection records and plan a change without touching the UI thread's storage. Encryption must still be refused in degraded mode, but at the moment the change is carried out rather than when it is planned.

Today `AppProtection::records()` asks `storage_` for its settings store and reads the app lock verifier and the `storage_keys::dataCrypto` parameters inline. That reach into `storage_` only works on the thread that owns storage. `planEncryption` also takes a `degraded` flag and refuses with `data-encryption-needs-indexeddb` after the password checks and before `createDataKey`. Both facts tie the slow planning to the UI thread: the worker cannot reach `storage_`, and whether storage is degraded is something the storage owner knows.

I'm pulling the record reading out into a free function that takes any `KeyValueStore`. A worker can then call it on a connection it opens itself, and `AppProtection::records()` simply delegates to it. Its behaviour stays the same, including returning the first read error. I'm dropping `degraded` from `planEncryption` instead of passing the flag over to the worker, because that value could be stale by the time the change lands. The refusal belongs where the change is applied on the UI thread. The header comment should say so.

One consequence is the order of refusals. The wrong-password and too-short checks came first already, so a degraded-mode user with a short password still sees only the length refusal at planning; with a long enough password, the degraded refusal now comes later at apply. Giving `ProtectionRecords` a defaulted `operator==` lets the applying side notice that the stored records changed after they were read.

The tests that pass `false` or `true` for `degraded` need the new signature. The degraded-mode expectation moves out of the planner tests. A test should confirm that `records()` still returns both values unchanged, and that applying an encryption change in degraded mode is still refused.